The UTF-16 numbering loops that keep the counter text in registers are now compiled for speed, but they grow too large for the program's size budget. The main reason is that every line loop carries an inline copy of the rarely taken strip of a leading number word. I want the hot UTF-16 loop to stay small without slowing down ordinary lines, while keeping exactly the same stripping behaviour.

Today Strip in the UTF-16 number-word stripper is ZORVEK_INLINE and does everything in place. It checks the first unit with MayLead and then scans units up to a blank. It rejects the word on any unit outside InNumbers, tracks whether the word is digits only, and for a word that is not plain digits calls base::IsNumeric on its UTF-8 form with format_. Because Strip is forced inline, that whole scan, along with the Utf8Of conversion and the IsNumeric call, is duplicated into every line loop. That includes the new two-register CountedLines path for UTF-16. Most lines fail the MayLead test, so the scan is cold code sitting inside a hot loop.

I keep the cheap guard (empty line or no possible lead) inline and move the scan into a private member marked [[gnu::noinline]]. Its body is unchanged, so results, including the handling of a word that runs to the end of the line, stay the same. I am leaving the byte stripper alone, because moving its scan out made numbering noticeably slower, and I note that in a comment. Tests should pin down that digits-only words, signed and decimal words validated through IsNumeric, non-numeric words, and lines without a blank all strip exactly as before.